Stamping an unchanged, settled file should reuse the stamp it was given last time instead of reading and hashing the whole file again. The returned stamp must always extend the unhashed prefix for that shortcut to work. Otherwise large collections get rehashed on every scan.

In CollectionIndex::stamp I build an unhashed stamp from the stat data and the current time via stampOf. If it ends with "S#" and the caller's previous stamp starts with it, I return previous without touching the file. Otherwise I SHA-1 the file and return a fresh stampOf(st, now, hash.result()). The reuse check only works if that hashed stamp starts with the unhashed one. That depends on how stampOf lays out its output once a hash is passed in, and the code does not enforce it. If stampOf formats the hashed case any differently, even slightly, the prefix test never matches and every call rehashes.

I will build the result as unhashed plus the raw hash bytes, so the prefix holds by construction. The local now then has only one use, so I pass the time inline. Whether other callers or stored stamps rely on stampOf's hashed form still needs a look. A test should stamp a settled file, pass the result back as previous, and check that the same value comes back and starts with the unhashed prefix.